A game unpacked from an archive can contain symbolic links. Today, when the engine writes its own files inside the game folder, it follows such a link wherever it points. That includes option saves, the report file and screenshots under bmp. A file like user_data/Option.dat that links to some unrelated file elsewhere gets overwritten. Writes into the game folder should no longer land outside it because of a link. Three cases must keep working: links that stay inside the folder, files named on the command line outside the folder, and a user_data folder the player deliberately keeps elsewhere. A refused write should report a clear reason.

Right now, OpenRegularFile in write or append mode and cAtomicFile::Open, which WriteFileAtomic goes through, resolve the target with WriteTarget and open it. Neither one asks where the path really leads once its links are followed. So a link planted in the game folder redirects our write to any file the process can reach. The folder itself is not recorded anywhere in this layer, so the first job is to let the caller set it. I will keep one process-wide game folder, normalized to an absolute path, and an empty string will lift the rule.

Before opening for anything but "r", and at the top of cAtomicFile::Open, I will check the path. If the path, made absolute and lexically normal, is not under the game folder, it passes, which keeps command-line targets like a state.json elsewhere working. Otherwise I resolve it with weakly_canonical so a file that does not exist yet still resolves through its existing parents. If it lands under the canonical game folder, the write goes ahead. As a last chance, the write passes if the path goes through game/user_data and lands under wherever user_data itself resolves. That lets a symlinked save folder work without opening the whole folder. If resolution fails, I let the write proceed and fail on its own rather than invent an error. The prefix test has to compare path components, not strings, and must skip the empty element a trailing separator produces.

Refusals need a distinct error. I will use a negative code so it cannot clash with errno, and WriteErrorText maps it to "a link leads out of the game folder". OpenRegularFile sets the same text in the read-error string and sets errno to EACCES. The test should cover each case: a file link out, a directory link out (bmp), the report through OpenRegularFile, the outside target left untouched with no stray file, an inside link written through, an outside path written, a linked user_data accepted, and clearing the folder restoring normal behaviour.